When a wide menu sits near the screen edge, its sub-menu has no room beside it and opens on top of the parent, with an item right under the stylus. Today, lifting the stylus after the tap that opens such a sub-menu chooses that item at once. A tap on a sub-menu item should only open the sub-menu; choosing should take a separate tap or a drag onto an item.

In MenuTracker::Proc, a WM_LBUTTONDOWN sets sawDown_, and WM_MOUSEMOVE with the button held sets moved_. On release the code hit-tests and calls Choose(l, item) whenever sawDown_ or moved_ is set. The press on a popup item opens a new level. When that level is placed over the press point, the release lands on the new level's item. Since sawDown_ is already set, the item is chosen by the same tap that opened the sub-menu. sawDown_ and moved_ hold for the whole loop, so they cannot tell this release apart from a release that ends a fresh press.

I plan to record, at each press, how many levels are open (levelsAtPress_) and clear a movedSincePress_ flag that mouse moves set. On release, if the stylus has not moved since the press and the hit level index is at or beyond levelsAtPress_, the level must have opened during this press, so I return without choosing. A drag onto the new item still chooses because movedSincePress_ is set, and a second tap still chooses because by then levelsAtPress_ counts the sub-menu. The test should tap "More" where the sub-menu covers it and expect no choice. It should then tap twice and expect the sub-menu item's id.